When the store file cannot be opened because the path is a directory, is not a regular file, cannot be created, or cannot be accessed, the code builds its error by hand. It passes `StoreError::Kind::other` plus two bare magic numbers (14, 14) and a message. Every call site repeats this, so the error's meaning is only implied by those numbers. The same kind of hand-built error appears across the store code. We want these failures reported as a clearly named "cannot open" store error with the same German messages. Callers and readers should be able to tell the cause without decoding raw codes.

In `makeContainer`, the code stats the target path before handing it to SQLite. If the path exists but is a directory or not a regular file, it throws. If the path is missing (ENOENT), it creates the parent directories privately and then creates the file with mode 0600 using O_EXCL, tolerating EEXIST. Any other stat failure also throws. All five throw sites construct `StoreError(StoreError::Kind::other, 14, 14, message)`. The 14 is presumably SQLite's result code for "cannot open". It is spelled out as a literal five times, with nothing naming it, and the kind says "other" even though the intent is clearly an open failure.

The cleaner shape is a named factory on StoreError: `StoreError::cannotOpen(message)`. It sits alongside `foreign`, `tooNew` and `fromResultCode`, which the schema and sqlite code now use in place of their own raw constructor calls and the private `kindOf` switch. That puts the mapping from cause to kind and codes in one place, StoreError, instead of scattering it across callers. I prefer this to a local helper in this file, because the same hand-building pattern exists elsewhere and should go away everywhere. Whether `cannotOpen` keeps the numeric codes at 14/14 and which kind it reports depends on how StoreError defines it, and I need to check that before relying on either. The message strings themselves stay exactly as they are, including the `errnoText` suffixes and the quoting.

The store headers now live under a `Store/` subdirectory, so the includes for `Schema.h` and `Sqlite.h` move to `KanbanCore/Store/...`. `SqliteDatabase` now owns its connection through a handle with a custom closer and exposes `handle()`. I am adding `ModelContainer::connection()`, which returns that raw `sqlite3*`, for code that needs the connection directly. Its declaration has to go in the header too.

Tests should cover each open-failure path:
- Opening a directory yields the "ist ein Verzeichnis" message.
- A non-regular file such as a FIFO yields "ist keine gewöhnliche Datei".
- An uncreatable parent directory reports the directory message.

In each case the error should classify as an open failure, with whatever kind and codes `cannotOpen` gives it. A fresh path should still produce a 0600 file.